When the text size setting changes, the bold status sign in the edit selection screen's app bar stays fixed at 18 pixels. At large or small text sizes it looks out of proportion. It should grow and shrink with the text. This should hold both when the size changes while the screen is showing and when the screen opens at a non-default size.

Today `EditSelectionScreen::paintStatus` passes `ShadedSheet::set` a sheet with a literal `font-size: 18px`. It picks the colour from the button's "status" property: error text when it reads "error", the accent colour otherwise. Because the size is hard-coded, the sign ignores the user's text size. I'll compute the size with `TextStyleHelpers::scaledSize(18)` and build the sheet around it. The colour stays as the `%1` placeholder that `ShadedSheet` fills in. I concatenate the number in rather than calling `.arg()` so that the colour placeholder stays free. The roster editor's status button gets the same treatment at 20 pixels.

For this to react to live changes, `paintStatus` has to run again on a theme or text-size change. It is probably already hooked through `ThemeFollower` the way the roster editor's is, but that needs a look. The file probably needs `theme/text_style_helpers.h` included too. A test should open the screen and check that `constraintStatusButton`'s sign matches 18 pixels times the multiplier. It should check this both after changing the size while the screen is open and when the screen opens at that size.